The ratios window still passes bare numbers for messages and questions: 27 for the refresh guard, 1 for the printout question, and integer refusals from the graph and print checks. A reader cannot tell which text each number shows. Each call should name the message or question it means, as the other trend windows are starting to do.

Today Averatios::refresh guards ComputeTrendResults with 27. Print1_Click treats any non-zero std::int16_t from ratiosPrintRefusal as a refusal and then calls askQuestion(1). Graphshow_Click does the same with showGraphFromRatios. Those helpers return 8 or 28 when there are no records and 0 otherwise. Once they return a Message enum, the truthiness test no longer compiles, or at best reads wrong. So I write each test as an if-with-initializer that compares against Message::None. That keeps the meaning the same: showMessage runs only for a real refusal. The guard becomes Message::CheckDataValues, and the question becomes Question::ContinuePrintout.

I also need the messages header included in the averatios header, and the helper comments updated to name NoTrendData and NoDataToPrint. TrendGraph, Trendmenu and the message tests move to the same enums at the same time. A test should pin down that an empty trend still refuses both buttons with the right message, that a non-empty one returns None, and that the graph path sets GraphOrigin to 1.